The logger test file in this project has stray blank lines inside test function bodies. They split the roll-over checks, the reaping checks and the subprocess setup into separate chunks. We want these bodies laid out the same way as the rest of the file, with no extra vertical gaps inside a function. The point is a consistent, compact style that is easier to scan. Test behaviour must not change at all.

The test slots in this file mix styles. In the roll-over test, a blank line sits after the qDebug("after the roll-over") call, another after the check on /var/log/quillon.log, and a third after the ReapLog assertions, which end with QCOMPARE on ReapLog02. In the data-driven process test, a blank line separates the QFETCH block from the IsolatedDataRoot setup, and another separates the write and close of the "previous run" file from the QProcess start. None of these gaps carries meaning. The comment about staying under 150 MiB already marks where the next scenario starts, so the gap before it adds nothing.

I am only deleting the empty lines inside these bodies. I am not reordering statements or touching any assertion, so what runs and what is checked stay exactly the same. I am keeping the explanatory comment, because it still marks the next scenario. No other code depends on this formatting, so nothing else needs to change and no new test is required. Compiling and running the existing suite is enough to confirm behaviour is unchanged. It is probably worth scanning the rest of the file afterwards for other gaps like these, so the style ends up uniform.